The multichannel IIR filter bank is slower than it should be on the chains people actually use: a Butterworth high-pass, a low-pass and one or two mains notches per channel. Each section runs over a short tile one recursion at a time, so the processor mostly waits on the previous sample. Those common chains should run noticeably faster on every SIMD level, including scalar. The output must stay bit for bit what it is now, for any chain, sample count or lane layout, and must stay correct after the SIMD level is switched.

Right now runGroup takes 32 samples per tile. It transposes the planar channels into a lane-major float tile eight samples at a time and falls back to scalar gathering for the tail. It widens the tile to double, then calls chainTile for up to MaxTogether lane vectors. chainTile loops over every stage and every section, and sectionLoop walks the whole tile for one section before the next section starts. Only the few lane vectors filtered side by side can hide the recurrence latency. For a group with one or two vectors, the loop is mostly dependency stalls.

The better approach is to run several stages inside the same sample loop, so that the high-pass, low-pass and notch recursions overlap. This is only safe because every stage already ends float-rounded: Finish::Round or Finish::GainRound on a cascade's last section, and Round on every RoundedSections section. A stage boundary is therefore exact in float, and the chain can be cut into passes that each read and write the float tile without changing a bit. The fused kernels can also drop multiplications that are exact by their numbers, such as b0 = b2 = 1, or b0 and b2 with identical bits in a notch. That needs a classification per stage, checked across every used lane. The filter bank computes it once in configure and hands the kernels a pass plan, which is a per-group list of passes with a shape index or -1.

runGroup changes to iterate over g.passes. A fused pass dispatches through FusedPasses for PassVectors lane vectors at a time, then handles the leftover vectors singly, because the vector count need not be a multiple of PassVectors. Everything else goes to stageByStage, which is the old widen, chainTile and narrow body restricted to a range of stages. I split chainTile into stageTile (one stage) and stagesTile (a range). I keep the existing 4/2/1 grouping, including the "three left" case. Consecutive unfused stages should share one pass so that they widen once. I am raising TileSamples to 128, since the per-pass overhead and the transposes are now amortised across more work. Where the lane type offers a sixteen-sample transpose, I use it first and then fall back to eight and scalar for the tail. ScalarLane and Sse2Lane declare Transposes16 false. The wider types probably need to declare it and provide transposeIn16/transposeOut16, and I still have to check that.

How many stages a pass can hold depends on registers. SSE2 has sixteen, so it gets one stage per pass and two vectors. The kernel table therefore carries passStages, and the plan has to be rebuilt in setSimd as well as in configure. planPasses must not allocate in that path, so configure reserves room equal to the stage count.

The planner works from the end of the chain. Notches come last and should pair with the stage before them rather than run alone. I also have to watch the shape-matching condition so that a longer shape replaces a shorter one already matched and not the other way round.

Tests need to pin down bit-exact equality between the new paths and the section-by-section result at every SIMD level. They should cover chains of each kind and Other stages (FIR, RoundedSections, long cascades) mixed in. Sample counts should sit below and at 8, 16 and 128 and straddle them. Lane counts should leave partial vectors, and channels should be missing (null lanes). The tests should also check that state carries across process calls and tiles, and that output stays identical after switching SIMD level between calls.